The values of the learn mode (learning is 1, prediction is 0) are defined separately in several source files. A stray mismatch would quietly break mode handling. They should be defined once, where learnMode itself lives. The button names should be easier to read.

In this file's anonymous namespace, `learningMode` and `predictionMode` sit next to `displaySteps` and the `buttonNames` table. Another source file keeps its own `learningMode` too. Meanwhile `learnMode` in the server base class starts from a bare 1. These are the values of one member, so the class that owns `learnMode` should own them. I'll make them static constexpr members of MelvarisController_Server_base and start `learnMode` from `learningMode`. Then both file-local copies go. I need to check that every use in this file is inside a member of the class or a derived one, because a free helper would need the qualified name.

While I'm in `buttonNames`, I'll put one name per line instead of two. I'll also drop the stray blank line before the namespace closes. The order and text of the five names must stay the same. An end-to-end test should pin this by checking the names sent with command 3 on the first step, in order, each ending in its zero byte. It can do the same for the four wheel motorVelocity names under command 17.